When a document is exported to PDF, emoji characters come out as empty squares unless something else has already supplied their images. The PDF should show the program's own emoji images. Each emoji should be embedded once per document however often it appears, so that files stay small.

Right now print_line checks mem_emojis[k]. When an image is there it calls PDFPage::print with the PNG bytes, and that loads a fresh image into the document at every spot the emoji appears. When there is no image it draws a square in the text colour. I see nothing in the PDF path that fills mem_emojis. So in practice the export draws squares, and even with images the same PNG would be embedded again for each use. I will fill the table once, before export, from the program's resources (emoji/e2XY.png, with e200 being code 0x80). I will also give PDFPage a per-document cache of 32 image handles, indexed by emoji number. The load runs under the same tolerate flag the other loaders use. A load that fails marks that slot broken, so it is not retried.

The fixture has to save and restore mem_emojis instead of clearing them to null. The square test must clear slot 0 itself. A new test should pin down the behaviour: two emojis used three times give two images with their masks, and three Do operators.